While a text is being edited, the font window opened beside it can't really drive the edit. It is handed only the document window, and through that it can't get at the document's text editor, redraw the edited text, end a stuck IME composition, switch the composition font for vertical writing, or finish the edit. Colours picked in the tool window also never reach the font window. The font window should be able to do all of this through the document window it is given. A test should pin that down.

Today the font window holds only an IDocumentWindow. That interface has no text-edit entry points, so a font window cannot reach the editor or ask for a redraw. TDrawWindow already has closeImeWindow, changeImmCompositionFont and endTextEdit as its own members, and redrawEditedText is private. On the tool side, FontWindowOpen returns false, so picked colours are dropped.

I'll add defaulted virtuals to IDocumentWindow: textEditor returning nullptr, plus no-op redrawEditedText, closeImeWindow, changeImmCompositionFont and endTextEdit. A window with no edit then does nothing, and other implementers need no change. TDrawWindow overrides them. textEditor forwards to the private TextEditor, and redrawEditedText moves to the public side. I prefer this to a dynamic_cast to TDrawWindow inside the font window, because the interface is what the factory hands over. I'll also add fontWindowShowing and setFontWindowColor, so the tool form's colour host can forward a pick only while the active window's font window shows.

The test will go through the IDocumentWindow reference. With no edit, textEditor must be nullptr and endTextEdit(true) must do nothing. Once editing starts, textEditor must equal the editor. After typing with the IME open, closeImeWindow must force the composition to end. changeImmCompositionFont(true) must set face "@MS UI Gothic" and escapement 2700. After redrawEditedText the font window shows, and a colour reaches it. Then endTextEdit(true) must clear the editor and the font window, count one close, and leave a text layer holding two characters. A colour set after that must reach nothing.